Sectors and splines are about to become entity kinds of their own, rather than being stored as an arc and as a polyline through the fit points. The measuring code does not know either kind yet. Asking for the length or area of a sector or a spline gives nothing useful, and picking by distance does not work on them. A sector should measure as its arc plus its two radii, with the area of the wedge. A spline should measure along its curve, with an area when it is closed. Distance queries should follow the shape that is actually drawn, so measurement and selection keep working once these entities exist.

Today `measureEntity` and `distanceToEntity` switch on `EntityType` and handle arcs, circles, ellipses, polylines and so on. They have no case for `Sector` or `Spline`. `Drawing::addSector` and `addSpline` are changing to create real records, with sectors in `d.sectors` and spline fit points in the vertex pool with a Closed flag. Once that lands, these functions would fall through for both kinds, so measuring and hit-testing on them would stop working.

For the sector, length is the arc r·sweep plus the two radii (2r), and area is the wedge r²·sweep/2, with sweep in radians from `arcSweep`. Distance is the minimum over the arc and the two segments from the centre to the arc's ends. The arc-distance logic already lives inline in the Arc case, so I'll lift it into a free `distanceToArc`, with an `arcPoint` helper for points on the circle. The Arc case then calls it, and the Sector case reuses it instead of copying the angular test. I take the end point as startAngle + sweep rather than endAngle directly, so it matches how `distanceToArc` picks its ends. I use `std::abs(a.radius)` throughout, the same as the arc code does.

For the spline I'll rely on the new Spline module. It presumably offers `splineLength` and `splineArea` for the measures, and `splineExtents` and `splinePoints` for flattening; their exact behaviour still needs a check against the header. The area only makes sense when the spline is closed, so it is set only then.

For distance, I could write a proper closest-point search on the curve. Flattening and then reusing `distanceToPath` is simpler and matches what the explode and outline code do. The tolerance is relative: a millionth of the larger side of the spline's extents. That keeps the error negligible for picking at any drawing scale. I pass `false` for closed to `distanceToPath`. I'm assuming `splinePoints` already emits the closing part of the curve for a closed spline; that is worth confirming. If the box is zero in size the tolerance becomes zero. The explode code guards against this with a floor of 1e-9, but here I rely on `splinePoints` to cope with a zero tolerance. That is probably fine for a degenerate spline, but I should check it. Single-point or empty splines also depend on how the Spline helpers treat short input.

Tests should pin down the numbers. A quarter-circle sector of radius r should have length πr/2 + 2r and area πr²/4. Points near the centre, near a radius and near the arc should each measure the right distance, and so should a point outside the sweep, where the nearest end of the arc counts. The Arc distance must come out unchanged after the refactor. For splines, a straight run of collinear fit points should give a length equal to the chord, and its distance should match point-to-segment distance. A closed spline should report an area, and an open one should not. The DXF test already expects a fit-point spline to load as a Spline entity, so measuring that entity would make a natural end-to-end check.